Exceptions thrown by closures queued to the UI mailbox, and by catch-all boundaries across the app, are swallowed silently. Nobody learns that a task failed or why. Failures should still be contained, so later tasks keep running, but each one should be reported with a label saying where it happened.

In TUiMailbox, Post runs fn directly when already on the UI thread, after calling Drain so that earlier closures from other threads go first. Drain runs each closure in the batch. Both wrap the call in try with catch (...) and an empty handler, so a throwing task disappears without any trace. The same bare pattern appears in UiDispatch, the line server, the console fan-out and the console centre destructor, so I want one shared helper that runs a callable, catches everything and reports it with a context string. It goes in a new Guarded.h, and the mailbox uses it with "UI mailbox task". Writing a logging catch block at each site would spread slightly different wording across the code.

Behaviour has to stay the same apart from the report. A throwing task must not stop the rest of the batch from running. The Drain-before-fn ordering in Post stays as it is. The helper must itself never throw, and it must handle non-std exceptions. A test should queue a throwing closure between two normal ones and check that both normal ones run and that one failure is reported.